The sources are formatted inconsistently. Namespace and class braces sit on the same line, one-line function bodies are packed onto their declaration, and some lines run past the column limit. Bring the report window file, and the rest of the code, to one uniform layout so that diffs and reviews stay readable. Behaviour must not change.

Right now this file opens the mostarium namespace and the anonymous namespace with the brace on the same line. The frmReport constructor keeps its WindowBase initializer on the signature line, which makes it too long. loadScratch is written as a one-liner that calls loadInto with reportScratchFile(m_s.app.dubbelBrouw). The other files do the same things: same-line class braces, flush-left access specifiers, and long msgBox calls and BENCHMARK chains on single lines. This is a style convention problem, not a defect. A formatter configuration that puts braces for namespaces, classes and functions on their own lines is probably what we want, with short functions not kept on one line, access specifiers indented two spaces, and a column limit around 100.

The right approach is to reformat the whole project in one pass with the formatter rather than hand-editing this file, so every translation unit agrees and the config stays the source of truth. Only whitespace and line breaks change. No tokens change, so no new tests are needed. The existing tests and benchmarks should still build and pass unchanged, which confirms nothing beyond layout moved.